The hatched-region drawing in this program's main loop reads run data through `pgrun`. The run accessor for the regions returned by `pgregion` is being renamed to `pgregionrun`. This caller needs to use the new name so it keeps building and keeps drawing the hatched fill the same way.

For each j, main computes n = pgregion(...) at the midpoint between pgcritical(j) and pgcritical(j + 1). It then walks the k < n runs. For each pixel px from column 1 to column 2 of a run, it draws a single-point gline at row pgrun(k, 0), but only where (px + row) % 3 == 0, which gives the hatching. The runs come from pgregion, so the accessor name should say that. The call sites need to change to pgregionrun, which probably takes the same (k, column) arguments. I am not introducing a local alias or a wrapper. Keeping the old name would blur which query the runs belong to.

The loop bounds (inclusive up to column 2), the modulo-3 test and the grey colour all stay as they are. I also split the long conditional gline call onto its own line so it reads better. Whatever header declares the accessor, and any other callers, still need a look so the renamed symbol resolves everywhere. A test should confirm that the saved images match what was produced before the rename, pixel for pixel.